When a sync is refused because the password changed, dismissing the password window switches automatic sync off for good. Signing in again from the Account pane does not switch it back on, and the user has to notice and turn it on by hand. Declining the window should only pause syncing. Once the new password is verified, automatic sync should return to whatever it was before the refusal, even after a restart, and exactly one sync should run.

Right now the failure window's cancel() calls setAutoSyncEnabled(false) outright. The authentication window's checkDidFinish then resets the failure date and calls sync(). Nothing records that sync was on before the refusal, so signing in again leaves the switch off. I want the store to own both halves. The pause step writes a marker into the sync metadata, but only if auto sync was actually on, and then switches it off. Keeping the marker with the library means a restart in between still works. The resume step reads the marker, clears it, and resets the failure date. If the marker was set and sync is still off, it switches sync on, and that triggers the sync by itself, so it must not also call sync(). Otherwise it just calls sync(). That keeps it to one sync either way.

The store test should cover both starting states, on and off, across a restart. It should also check that once resumed, a later sign-in does not revive sync the user turned off again. The feature test should cover Cancel, Escape and Alt+F4, each followed by one /tags.json request with the new credentials. The coordinator test's expectations probably shift too: the refused session is no longer resumed, and only the one requested sync runs.